The update check writes its staged metadata (the staged file list, the version list and its signature) through its own private "create the folders, then write atomically" helper. Other parts of the updater that write into the staging folder should follow the same rules. I want a single shared way to write staged files, so that how the folders are created and what counts as failure stay consistent everywhere.

Right now `WriteCreatingFolders` calls `fs::create_directories` on the parent path and returns false if that reports an error. Otherwise it returns whether `WriteFileAtomically(...).Ok()` succeeded. `RunUpdateCheck` uses it three times. A failed write of the staged file list sets `allArrived` to false. A failed write of the signature or of the list makes the check return `UpdateOutcome::Incomplete`. Because the helper is file-local, any other code writing into staging has to copy this logic, and the copies can drift apart.

I'll replace it with a shared `WriteStagedFile` that returns bool and has the same semantics: create the missing parent folders, then write atomically. That way the call sites in `RunUpdateCheck` keep the same control flow. Widening the old local helper in place would leave it private to this file, so moving it is the cleaner option. The declaration has to live in a header that this file includes, and I still need to check for other writers into staging that should switch over. A test should cover three things. A missing staging subfolder gets created. A write failure makes the check `Incomplete`. The signature and list bytes are written exactly as received.